In the Qt grid, an open cell editor does not follow the current cell. When the current cell changes in code or from keys, the editor slides to the new cell but keeps the text typed for the old one. With goAlwaysShowEditor set, clicking another cell closes the editor and does not reopen it. The text should be saved to the cell it was typed in, and an always-shown editor should reopen on the new cell with that cell's text. The grid must also not crash when a model handler frees it during these steps.

On pcCurrentCell, Changed calls PlaceEditor and repaints. It reopens the editor only when goAlwaysShowEditor is set and FEditor is null. So an editor opened on (FEditCol, FEditRow) just moves to the new cell's rectangle. It still holds the old cell's text, and it still belongs to the old cell. MousePressed first hides the editor with a commit and then moves the focus. It reopens the editor only for a click on the cell that was already current, so an always-shown editor vanishes after a click elsewhere.

In Changed, if an editor is open and its FEditCol/FEditRow no longer match Col()/Row(), I close it with a commit first. Its text then goes to the cell it was typed in, and the existing goAlwaysShowEditor branch opens a fresh editor on the new cell with that cell's own edit text. I could instead retarget FEditCol/FEditRow and reload the text, but that throws away what the user typed. Committing matches what a click already does. If the current cell changes while the editor's cell stays the same, the editor stays open and is only placed again. Without goAlwaysShowEditor, moving the cell now closes the editor after saving it, which looks right. Reentry should be harmless: HideEditor nulls FEditor before it calls into the model, so a nested pcCurrentCell finds no editor. In MousePressed I also open the editor whenever goAlwaysShowEditor is set, not only on a second click.

The harder part is lifetime. HideEditor and ShowEditor run model code through ReportAndLive, and those handlers may free the grid and this peer. Today both return void, and callers such as MousePressed and Wheel carry on touching g and Widget(). I make both return whether the peer is still alive. HideEditor returns the alive flag, and ShowEditor returns false only when its ReportAndLive reports death. It returns true for the early exits: editor already open, CanEditShow refusing, or the model declining editor mode. The header comment needs to say this, since true does not mean "editor opened". Every caller that goes on after these calls has to check: Changed, MousePressed and Wheel. TypedKey must not read FEditor after the peer has gone. Using short-circuit evaluation, a key that triggered a fatal ShowEditor counts as consumed, and FEditor is never touched.

The widget can outlive its peer, because Qt may delete it later. A key press arriving in that window would follow a dangling FPeer. I add a destructor to TQtGridPeer that detaches the TGridWidget, setting its FPeer to nullptr. The header then needs a declared ~TQtGridPeer() override. I still need to check that every TGridWidget event handler tests FPeer for null before it forwards the event.

The cast in the destructor assumes Widget() is always the TGridWidget attached in the constructor. That holds today, but a static_cast would quietly break if the widget were ever swapped out.

A test should turn on goAlwaysShowEditor, open the editor on (1,1) and type into it. After moving the column in code, it should check that the cell holds the typed text, that the editor shows the new cell's text, and that its geometry matches CellRect. It should then do the same with a click on another cell. It is also worth pinning that dragging a column border with the editor open keeps the editor's geometry on its cell after the resize.